The main window's keyboard shortcuts are not defined anywhere as data. F2 should take a snapshot, F3 and F4 should start and stop recording, and F10 to F12 should pick the three resolution steps. Today the only trace of these keys is the tooltip text ("Camera  F2", "Recording Video  F3/F4"). Each command, with or without a button, should be reachable as a window action with one clear shortcut. Shortcuts for capture commands should stay off until a camera is present. Where a button sits on the panel should be decided only by the window layout.

Today each `MainButton` carries a command number, a tooltip key, an icon file name, a `ButtonGroup` and an optional `toggle` flag. The `ButtonGroup` enum lists the panel sections: Capture, Files, Window, Measure, Edit, AutoMeasure, Comparison and Calibration. The `command` namespace holds only the numbers of commands that have a button. Recording start and stop and the three resolution steps have no button, so they have no number here, and nothing binds F2 to F4 or F10 to F12. The keys exist only as words inside two English tooltips.

The window is moving towards one action per command, with the shortcut attached to that action. Its test expects `Action(command::kRecordStart)` and similar calls to return actions with F3, F4, F10, F11 and F12. So these commands need names next to the button commands. Their numbers are the ones from the accelerator tables: 225 and 226 for recording, and 255, 253 and 347 for the resolution steps. The steps are not in numeric order. I keep them exactly as they are and do not renumber them into a neat run. F2 gets no new command. It reuses `kCamera`, so the key and the camera button share one action.

I could hard-code the `QKeySequence`s in the window. Instead I put a small table of command and key-name pairs in this header, with the key as a `string_view` such as "F2". That keeps Qt out of this header, gives one place that states every hotkey, and lets the window build each shortcut from the name. All six keys have no modifiers, which I note in the comment so nobody looks for Ctrl combinations.

The `group` field goes. The window already places its buttons through its own `Slot` table and adds the group frames by rectangle, so `group` probably does nothing but repeat the layout. I still need to check that no other code reads `.group` or names `ButtonGroup`. Removing a middle field of an aggregate is a trap with positional initializers: the trailing `true` now lands directly on `toggle`. I have to rewrite all 46 entries and make sure that Preview, Video, both folder buttons and the snap switch still set it, and that no other entry does. The array size stays 46. The header also now includes `base/text_keys.h`, because text keys move into `base`. Every file that includes the old path has to follow, as the window already does.

The hotkeys must follow the same enabling rules as their commands. Without a camera, the camera and recording actions stay disabled, so F2 and F3 do nothing. Window commands such as About stay enabled. Once `EnableCaptureControls` runs, the resolution steps turn on, but tool commands like Ellipse stay off. An action shared by a button and a hotkey must also carry the button's tooltip, so the two cannot drift apart.

The test should check every shortcut in the table through `Action()`. It should check that an action's tooltip equals its button's tooltip, using Undo, and check the enabled states before and after capture is enabled. It should also click a tool button, such as Circle Label, and confirm that the live session's current tool changes, so the button clearly goes through its action. A compile-time check that the hotkey commands are unique would help too.